The three fault-location methods (Murray, three-point and Küpfmüller) do not own their measurement sequences. The fault-location screen drives them from shared code that branches on the current mode, and it hands out each method's fixed demonstration results the same way. For the three-point method, its runs, timing, screen clearing, demonstration values and on-line evaluation should be declared next to the rest of its mode, as other modes already do. Then the mode can start its own runs, and adding or changing a method does not mean editing a central switch.

Right now the three-point mode descriptor has a picture, start position and body, but no runs of its own. The Murray file's header comment says its runs are the fault-location screen's steps, and the three-point mode works the same way. The sequence of bridge runs, discharges, notes and clears probably sits in FaultLocationRunSteps. StoreFaultLocationResults picks the demonstration values by looking at the current MeasMode. That spreads each method across two places and makes the screen code the only thing that knows what a method measures.

I want each method described as data. For three-point that means an ordered table of steps. Each step is either a Run of a command into a slot of the shared BridgeRunArea, or a Do of a screen or prompt action. Alongside the table go the estimated seconds, whether the over-range text is cleared after, the rows to clear, the demonstration results, a function that evaluates on-line readings, and which far-end arrangement to ask for. A generic runner in a new bridge_steps module walks the table, and the descriptor's runs hook calls it. I could give each mode its own hand-written run function, but that would copy the discharge, note and clear handling three times.

The three-point specifics have to match what the screen did before, so I'll check them against FaultLocationRunSteps. The sequence is the loop pair with the loop value 266, then the earth pair, then the third-wire run MC_THREE_POINT followed by MC_C_AB_LD, then the insulation pair. The total is 187 seconds. The clear rows are 175, 187, the prompt row 214, 160 and 175. The far end is asked as joined, and fbE is NoValue. The on-line evaluation reads bridgeHd, earthLd, both averages of thirdWireLd, and insulation, and passes them to EvaluateThreePoint. Murray and Küpfmüller get matching tables in their own files, and Küpfmüller keeps its far-end prompt and second phase as steps.

StoreFaultLocationResults goes away from the header, and the tests switch to storing a given method's results. The tests should pin the exact demonstration values for each mode. For three-point these are lxl 0.16, rl 4.567, rx 0.10848, ra 0.678, rb 3.889 and faE 100000. They should also check that the Murray distances with a length of 1000 still come out as before.